Text that reaches the canvas device only appears in the record of drawn texts when it passes through the drawing primitives' text helper. Any other route that draws text is never recorded. Every text draw on the canvas should be recorded once, with the area and colour it was asked for.

Right now the `Text` helper in the drawing primitives does the recording itself. It builds the device rectangle, calls `PlatformDrawText`, and then calls `RecordDrawnText` with that rectangle and `MakeColour(r, g, b)`. Any other caller of `PlatformDrawText` skips the record. I want the record to happen inside `PlatformDrawText` itself, since every piece of canvas text goes through it. The call goes first in the function, before the `Selected(dc)` check, so text is still recorded when no font is selected or when it is clipped away. It records the requested rectangle, not the clipped one.

The colour comes from `dc->TextColour`. The `Text` helper calls `PlatformSetTextColour` just before drawing, so this should give the same value it recorded before; I still need to confirm that the setter stores into that field. The helper must stop recording, and its include of the record's header can go, or every text would be recorded twice. Tests should check that there is exactly one record per draw, that it carries the unclipped rectangle and the current text colour, and that a record appears even when no font is selected.